When the port prompt offers a default address, such as the port used last time, the text appears but is not selected. Pressing Return should accept the offered text, and typing should replace it at once without the operator first having to clear the field.

Today QtDialogs::input calls QInputDialog::getText with the default text and reads back the ok flag. That static helper gives me no handle on the line edit before the dialog shows, so I cannot control the selection. Whether the text comes up selected is left to Qt, and the goal is that it always is. This matters more now that askAddress is being given an offered address to pass through as the default.

So I build a QInputDialog on owner() myself and set the label and the text value. I find its QLineEdit child and queue a selectAll call, so it runs after exec() has shown the dialog and set the focus, not before. If no line edit turns up, I skip the selection, and the dialog still works. A result other than Accepted gives nullopt, and otherwise I return textValue().

I need to include QLineEdit. Tests use fake dialogs, so whether the text is selected probably needs a manual check.